Today velin-sign has no way to print its usage or version. It also exits with 0 after a batch in which some documents failed to sign or save. A failure only hides the final summary, so scripts that call the program cannot tell that something went wrong. The program should answer --help/-h with a short usage text, in Italian like the rest of its interface, that explains the switches and the exit code. It should answer --version with its version. The exit code should be 1 whenever any document was not signed and saved, and 0 only when every one was.

Right now run_sign parses the command line and either opens CVelinSignDlg when no documents are given or runs sign_batch through Dialog_batch_ui. It maps only sign_batch's return value to the exit code: 0 stays 0, anything else becomes 1. The documented contract of sign_batch is that individual documents that fail only suppress the summary. The return value therefore stays 0 when some of them fail, and the process reports success. Since sign_batch now takes an optional failed_documents pointer, I pass a local counter and return 1 unless both the result and the count are zero. I prefer this to changing sign_batch's return value, because other callers, the window among them, probably rely on its current meaning.

For help and version I want a separate function, sign_information_request, that takes argc and argv and returns an optional string. That way the caller can print it and exit before Qt, the JVM or any error-box hook is set up. A test for help and version without a display depends on that. It scans every argument. --help or -h wins at once, even if --version comes earlier. --version only takes effect when no help flag is present, and it yields "velin-sign " plus VELIN_VERSION. Every other argument is left for parse_sign_command_line. That parser now treats any unknown argument as a document, including ones that start with "/", so the help text has to say so, and it also describes /dir= and /pdf.

I still need to check that the caller, probably main, prints the text and returns before it constructs the application, and that VELIN_VERSION is defined for this target. Tests should cover these cases. Help takes priority over version. Unrelated arguments give nullopt. A batch in which one document fails exits with 1 even though sign_batch returns 0.